The command-line export has no way to bound how long it waits on the database server. A server that never answers at connect time, or goes silent while titles are read, hangs the run. Users want to set both waits in seconds, with sensible defaults, and get a clear timeout error instead of an endless wait.

readValues fills CliOptions from the parser. It takes source, user and password as optional strings, then output and format. Nothing there carries a time limit. connect passes only the name, credentials and wrapper to Database::open, so the driver's own behaviour decides how long a dead server blocks us. I plan to add two flags, login-timeout and timeout. Their values go into o.limits.loginSeconds and o.limits.statementSeconds. The help text gives the defaults as 15 and 300. Database::open then takes o.limits on both the source path and the stored-connection path.

Both flags need the same parsing and the same range check. So I loop over flag/pointer pairs rather than writing the check twice. A value that fails toInt, or falls below 1 or above 86400, returns an error naming the flag. This means zero, negative numbers, junk text and values over a day are all rejected. A test should cover each of these, plus both bounds being accepted. It should also check that an unset flag leaves the default in place.